The third status-bar panel in the main window shows the position in a result, such as "12345/99999 aktiviteter". Its fixed pixel width cuts this text off when the desktop uses a larger or wider font. The panel should always be wide enough to show the whole text, whatever font is in use.

Today buildStatusBar gives every panel except index 1 a fixed width from StatusWidths. Panel 1 only gets a minimum width from that table. Panel 2 holds the position text, and a fixed pixel count takes no account of the font, so with a bigger or wider system font the "nnnnn/nnnnn aktiviteter" string gets clipped. I don't want to make panel 2 stretch like panel 1, because then it would take width from the flexible panel and its size would jump around. The better fix is to measure the worst-case string "99999/99999 aktiviteter" with the panel's own fontMetrics().horizontalAdvance and add a small margin for the sunken frame and padding. I then fix the width at whichever is larger, the measured value or StatusWidths[2], so the layout never gets narrower than it is now with the usual fonts. That needs std::max, so <algorithm> has to be included. Panels other than 2 keep their current handling.

The "99999" sample assumes counts stay at five digits or fewer, which seems reasonable for a diary. Measuring happens once, at build time. A later font change at runtime probably won't resize the panel, and that is acceptable for now. A test could build the main window with a large application font and check that the width of panel 2 is at least horizontalAdvance of the sample string.